Dropped-packet logging is throttled per call site across the whole process, so one noisy endpoint can hide drops on every other endpoint. Bad packet types are not throttled at all and can flood the log. Each endpoint should report each kind of drop on its own, throttled.

Today the drop macro declares a static limiter, built from std::atomic fields, at each place it expands. Each limiter lets through at most one line per second and reports how many lines it held back. That state is global, so a burst of drops from one peer's endpoint silences the same message for all endpoints. The invalid-type path bypasses the limiter entirely and calls qrv_error for every packet. I want the limiter state to live in qrv_proto_ep, with one qrv_log_ratelimit_t per kind of drop: empty, short_packet, bad_type, bad_transport, short_address and wrong_slot. The macro then becomes a thin wrapper over the shared qrv_log_ratelimited helper rather than a private copy of it, and the static atomics go away.

Because the state now lives on the endpoint, helpers such as qrv_proto_check_packet have to take the ep. Every drop site needs its kind. I still need to check that the endpoint allocation zeroes drop_log, or else initialise it explicitly, and whether the helper has the thread-safety the atomics gave. A test should show that two endpoints dropping at the same time both log. It should also show that a burst of bad types on one endpoint produces only as many lines as the helper's limit allows.